Case-insensitive name matching, both for file lookups and for registry keys and values, folds every byte as if it were ASCII. For Shift-JIS names this folds trailing bytes of double-byte characters, so different Japanese names can be treated as the same. Matching should respect double-byte characters.

Today EqualNoCase, next to the directory Listing cache and PlatSjisToUtf8, walks both strings byte by byte. It adds 32 to any byte in the 'A'–'Z' range and returns false on size mismatch or the first differing byte. SameNoCase in the registry code is an identical copy. Neither knows about Shift-JIS lead bytes. A trailing byte in the 0x41–0x5A range is therefore lowercased, and two distinct double-byte characters whose trail bytes differ only by 0x20 compare equal. That can resolve a path or registry name to the wrong entry.

Patching each loop to skip trail bytes would leave two hand-rolled scanners to keep in sync. Instead I am making both helpers one-line wrappers that return SjisCompareNoCase(a, b) == 0. The registry file needs to include common/sjis.h, and I have to check that the header also reaches this file. I should confirm that SjisCompareNoCase returns 0 only on a full match, and probably that it handles a lone lead byte at the end of a string. Tests should check three things: a 0x82-led pair whose trail bytes differ only by 0x20 does not match, mixed-case ASCII names still match, and strings of different lengths never match.